Building frames from an MP4 file is slower than it needs to be. Each sample read repositions the file handle first, even when the handle already stands exactly where the next read starts. That is the usual case, because the samples of a chunk lie back to back. Sequential sample reads should skip the redundant repositioning without changing what gets read.

Right now ReadAt always calls m_file->Seek(offset, kSeekBegin) before m_file->Read, so consecutive samples in one chunk each pay for a seek they don't need. I want CMP4File to track where m_file stands in a new member, m_filePosition. ReadAt then seeks only when the requested offset differs from it. After a read, the position becomes offset plus the bytes read, but only if the full length came back. A failed seek or a short read sets it to a sentinel, kUnknownPosition (UINT64_MAX), which forces the next call to seek. I could query the handle's position instead, but that is another call per read, and trusting a partial read's position is risky.

ParseFile opens a fresh handle, so it must reset m_filePosition to unknown there, under m_mutex. Anything else that moves m_file probably needs the same reset, and that still needs a look. ReadAt keeps rejecting offsets above INT64_MAX before the comparison, so the sentinel can never equal a valid offset. A test should read adjacent samples, then a jump backwards, then a short read, and check that the bytes match in each case.